The camera keys react in places they should not. Typing a file name in the log's save dialog, moving through an open menu, or pressing keys in a message box moves or stores camera sectors. The digit keys only choose sectors on a US-style layout: on a French keyboard, or with Shift, they do nothing. Alt+digit and Alt+arrow should do nothing. Save, preset reset, help, hardware settings and mirror conversion should also work from the log and manual windows, but not while a menu is open.

Today `AppMessage` builds the key-control input from the event's key, the Ctrl state from the event's own modifiers, readiness, tracking state and the current direction. The application's `notify` hands it every key press sent to any widget. A menu, a framework file dialog or a message box is a widget too, so the key hook sees their keys as camera commands. The input also holds no physical key and no Alt state, so the key control can only go by the logical key. On a French layout that is `Key_Ampersand`, `Key_Eacute` and so on, and Alt combinations cannot be told apart.

I want the hook to act only for the program's own windows. Checking widget classes in `notify` would be fragile. Instead I mark each window once, in the constructor, with `TZelmicApplication::SetKeyHookWindow(this)`: the main window here, and the log, manual and hardware form in their own constructors. The application then checks the receiver's top-level window for that mark and skips everything while a popup is active. Framework dialogs carry no mark, so they drop out without any special case. In `AppMessage` I add `input.alt` from the event's modifiers and `input.scanCode` from `nativeScanCode()`, so the key control can map the physical digit row whatever the layout or Shift makes of it.

For the shortcuts, I give actSave, actResetPresets, actHelp, actHardwareSetting and actConvertToMirror `Qt::ApplicationShortcut`, so they also fire from the log and manual windows. Alt+F4 stays with the window it is typed in. The application should swallow shortcut events while a popup is open, so F5 in a menu does not reset the presets. Tests should pin down four things: keys in the menu, save dialog and message box leave direction, PTZ and calls untouched; keys act again in the main window afterwards; keys typed in the log and manual still choose sectors; and the physical-key table holds for the listed layouts and modifiers.